The skin-colour parameter codes (hue, saturation, luminance, latitude) are listed separately in this viewer-side file and again in the Velourette filter mob, each with its own ordering comment. Because every copy is kept by hand, adding or reordering a value means editing each one, and a missed copy silently breaks the remember/apply order. There should be one shared definition.

Right now this file keeps its own four-entry kSkinColourCodes array of raw FourCCs (vlSh, vlSs, vlSt, vlSr), in the order the skin colour is remembered and applied. The filter mob has a separate five-entry list that adds fuzziness (vlHw) and follows the function's automatic estimate, plus its own smoothing and enhancement code arrays. I can't be sure these copies stay in step, and nothing ties them to one source.

I'm moving these code lists into the shared retouch/table/filter_parameter_rows.h header, so this file only includes it and drops its local array. Every place here that loops over kSkinColourCodes has to use the shared list instead, and I need to check that its order and length still match what this file remembers and applies. The four-versus-five mismatch is the main risk. The filter mob's automatic estimate also switches to a per-code lookup that returns 0 for any code it does not estimate. A test should check that remembered skin values are applied back to the same codes in the same order.